When a C++ body behind a method entry runs out of memory, the extension treats the std::bad_alloc like any other bug. It writes an internal-failure report to stderr and raises the internal-failure exception. Running out of memory is not an internal failure. Python callers should get MemoryError, just as they do when the interpreter's own allocation fails, and nothing should go to stderr. Any exception that was already prepared should stay attached as context. There is also a worse risk: if the first exception a thread ever throws is bad_alloc, the runtime may be unable to allocate its per-thread exception state and end the whole process.

Today trap_entry, trap_status and trap_unraisable all send any caught exception to raise_internal_failure_from_current. That function describes the exception, writes the report to stderr and sets the internal-failure exception. It only falls back to PyErr_NoMemory when building the report itself throws. So a plain bad_alloc from a body still produces a report and the wrong Python type. I'll replace the public entry point with raise_for_current_exception. It rethrows inside its own try and catches std::bad_alloc first. For that case it takes the pending exception, calls PyErr_NoMemory and reattaches the old exception as context. Every other exception goes to the old routine, which becomes file-local. Rethrowing is simpler than testing the type with exception_ptr. To reattach the context, I'll factor the code that set_internal_failure already has into a helper, attach_context, so both paths share it.

The harder case is the first throw on a thread. The C++ runtime probably allocates each thread's exception globals lazily on first use. If that first use is the throw of bad_alloc under memory pressure, the allocation fails and the process terminates. Each trap should touch that state before running the body. Calling std::uncaught_exceptions() does this, but the query is probably declared pure, so the compiler may drop an unused call. I'll store the result in a volatile local inside a small inline helper and call it at the top of all three traps. trap_unraisable gets the same change, and its swap of the pending exception around WriteUnraisable stays as it is.

Tests should check three things. A body that throws std::bad_alloc surfaces as MemoryError, with nothing written to stderr. An exception set before the throw appears as its __context__. Other C++ exceptions still raise the internal-failure type along with the report.